When the host runs the settings dialog inside RunEdit, just before the automatic pass over newly pasted images, the pass still fits them with the settings that were in force when the scan queued it. A user who has just switched, for example, to cover fitting gets the old fit. The pass should use the settings as they stand when it begins.

Separately, the selected-objects command should begin no fit once the plug-in has been shut down, even if that shutdown happens during the image-type check.

PendingPass receives a PendingPassJob whose Fit member is a FitJob built by the scan. Its Settings are therefore a snapshot from scan time. RunEdit may enter the dialog before calling back into the pass, so that snapshot can be stale. I'll copy job.Fit into a local at the top of PendingPass, overwrite its Settings with state::Settings, and use that local for both the Ended check and FitImage. It also provides BegunIn for LogCount. I prefer a copy taken once at the start over reading state::Settings inside FitImage. The copy keeps every object in one pass fitted with the same settings, even if something changes them midway, and it leaves FitImage's contract alone. The comment on PendingPassJob should say that the settings in Fit are replaced as the pass begins.

In SelectedCommand, the lifetime check currently comes before IsImageObject. IsImageObject is a host call, and the plug-in could probably be shut down inside it; FitImage would then still run. Moving the Ended check after IsImageObject makes it the last thing before FitImage. A test should change Fit to kFitCover on the first RunEdit callback and expect the pasted image's zoom to reflect cover fitting.